The tool that drives the main window from the command line always runs with whatever font and colours the machine happens to have. That makes it impossible to check, reproducibly, how the window behaves on a desktop with a larger font or a dark colour scheme: whether the layout grows with the text, whether fields stay tall enough, and whether the highlight colours stay readable. I want two options, `--font-size POINTS` and `--dark`, that make the run look like such a desktop, covering the main window and its dialogs, and are listed in the usage text.

Right now the tool creates the QApplication, parses its arguments (the tab, the search type, the replace and preview switches, scripted steps and answers, the encoding, and so on), sets up WindowServices and builds the window. It loads nothing from the user's settings. It never touches the application font, style or palette, so every run inherits them from the desktop it runs on. A run on one machine cannot show what a user with an 18-point font or a dark theme sees.

This matters now because the window is meant to follow the desktop font. A font scale is computed from the application font against the designed point size. windowEnvironment multiplies the screen's dots per inch by that scale for first-start sizes. The window test expects the page control, panel, minimum width and field positions to grow in the same proportion. The Lines Viewer's inserted and removed colours now come from a shared highlight-colour table rather than fixed greens and reds, presumably so they read on a dark Base. I need a way to exercise both paths by hand through the same driver I already use.

The simplest faithful approach is to do what a desktop does: set the application-wide font and palette after parsing and before anything is built. If I set them on the window afterwards, the settings dialog would miss them, and so would the first-start sizes, which windowEnvironment reads from QGuiApplication::font(). Environment variables or a platform theme would depend on the machine, and that is exactly what I am trying to avoid. For the font, I take QApplication::font(), change only its point size with setPointSizeF, and set it back, so the family and other attributes stay the desktop's. For dark mode, I switch to the Fusion style first, because native styles may ignore parts of a custom palette. Then I build a palette the way dark desktops ship it: dark grey window and base, light text, and a blue highlight with white highlighted text. Tooltip colours and placeholder text are set too. WindowText, Text and ButtonText get a mid grey in the Disabled group, so disabled controls still look disabled against the dark background.

For the argument, --font-size takes the next value through the existing next helper and reads it with atof. Anything that is not a positive number leaves fontPoints at zero or below and clears ok, which drives the usual usage failure. A value of zero is never applied because the font is set only when fontPoints is above zero. Small sizes like 7 points are still allowed. The window test expects the layout scale to stay at 1.0 below the designed size, so the tool should show that floor working rather than reject the size. --dark is a plain switch.

Alongside the parsing, the comment at the top and kUsage both need the two options. The comment should say what they stand in for, so nobody mistakes them for settings that get saved. The new code also needs the QPalette and QStyleFactory includes.

The window test is where the behaviour is pinned. At 9, 13, 18 and 7 points it checks that the window, the find combo box and the settings dialog all report the set size. It checks that the layout heights, the minimum width and windowEnvironment's pixels per inch scale by points over nine with a floor of one. It checks that fields are at least as tall as their font needs, and that the status bar after a search is eight ninths of the font. For the tool itself, a quick run with a large --font-size, and another with --dark plus --preview, then --quit, should show the scaled window and readable preview colours without saving anything.